The end-to-end tests never cover download hosts that misbehave with ranges. One kind of host advertises ranges but answers every range request with 200 and the whole file. Another kind starts serving a new version of the file partway through a download. The file is large enough to be split across several connections, so either host could leave a saved file that mixes pieces or versions. I want a test that proves the program still saves one whole, consistent file, matching the version the host served last.

The GUI end-to-end suite already drives the program through resolving a share, downloading, and accepting the final box. It then checks the run folder holds only the downloaded file and the program. Nothing there exercises a host that advertises ranges and ignores them, or one that swaps the file's bytes and ETag after the first request. These are exactly the cases where a multi-connection download could splice mismatched parts. I'll add a data-driven test with two rows: ignored ranges, where the original bytes should come back, and replaced, where the new version should come back. I'll use two distinct 12 MiB noise buffers so a mix of the two can't pass the byte comparison. Both go into a ShareFile, with the second set as laterBytes.

The test service needs to support this too. It needs the two new scenarios, a per-version ETag, a different Last-Modified for the later version, and a way to turn off range honouring while still advertising ranges. I'll mirror the CLI test so both front ends pin the same behaviour. The GUI test should check a few things. The program exits 0 after clicking "按钮3", and only one box is shown. The saved file equals the expected version exactly, with no leftover temporaries. FileRanges() has more than one entry, so the host's habit was actually hit rather than sidestepped by a single request.